The command-line tool accepts short options only one at a time, each with its value as a separate word. Users expect the usual Unix forms to work too. That means combined flags like "-nc", values attached to the option like "-j2" or "--jobs=2", and options placed after a project name or before "--". Each form should behave exactly like the spelled-out "-n -c -j 2".

The argument parser probably matches each word against whole option strings such as "-n", "-c" and "-j". So "-ncj2" and "-j2" are likely rejected or taken as project names, and "--jobs=2" is never split at the "=". I want one normalisation step that expands a bundled short cluster letter by letter. When it reaches a letter that takes a value, the rest of that word becomes the value, and if nothing is left the next word is used. Long options split at the first "=". The alternative is adding special cases next to each existing option check, which would duplicate the value handling for every option that has one. Everything after "--" must stay positional, which the existing "-- -n" test already relies on. Options that come after a name should still be recognised.

The test runs "-n -c -j 2 b" as the reference and checks that it exits with 0 and prints "Dry run:". It then checks that "-ncj2 b", "b -cn --jobs=2" and "-nc -j2 -- b" produce the same exit code, stdout and stderr. Finally it checks that b's build/rebuilt file was never created, proving that every form stayed a dry run.